When many processes enable finalization at the same time, through KR_EnableFinalization or KR_ReenableFinalization, throughput collapses. Every enabling registers its object with the collector under the handle lock, and each registration takes the collector's single global lock. With many cores doing this at once, most of the time goes to handing that lock from core to core rather than to useful work. Concurrent enabling should scale much better, with no change to when objects are finalized. An object that is enabled and dropped straight away must still be finalized correctly, and a later disable must still be honoured.

Today KR_EnableFinalization and KR_ReenableFinalization take the handle's stripe lock, run TakeObject, and call Enable. Enable stores the queue, hides the object in word 0, publishes Enabled(cell) in the state, and then calls Register. Register takes the object's stripe lock and calls GC_register_finalizer_no_order, which takes the collector's one lock. So every enabling takes the collector lock once, and it does so while still holding the handle lock. Under concurrency that lock's cache line bounces between cores, and every enabler serializes on it with a full handoff each time.

I want the registrations to run in batches on one core. The enabling call pushes its cell onto a lock-free stack, gPending. Whichever process wins a gRegistering flag drains the whole stack and calls Register for each cell, so the collector lock stays warm on that core. I considered just shortening the critical section, or striping by object, but the collector lock is a single lock and striping cannot get around it, so batching is the only way to cut the handoffs. The push and the drain happen after the handle lock is released, because a drain can take a long time and must not hold other handles' enables back. The lock-order comment at the top needs to say this.

While a cell waits, its object has to stay alive, since nothing has told the collector to finalize it yet. So the cell gets an `object` field holding the plain base pointer, and gPending is static data the collector scans. After the cell is registered, the registering process clears `object` with a release store. That store doubles as the "registered" signal for the process that enabled the cell. It also gets a `pendingNext` link, kept apart from `next`, because `next` is the chain link that Register sets. If a disable came in while the cell waited, its handle no longer names it, so the round checks LoadState(c->handle) == Enabled(c) and skips it. A disable that lands between that check and Register leaves a stale registration. The finalizer already skips those, so no new handling is needed.

The waiting rules are the tricky part. If the flag is busy and the queue is short, the enabler can simply leave its cell for the current registerer. That means the registerer, after clearing the flag, must check gPending again and keep going if it is non-empty, otherwise a cell could be stranded. To stop cells and their objects piling up without bound, Push counts them against kMaxPending. Past that limit the enabler has to wait until its own cell is registered. It spins on Registered(mine) while the flag is held, then sleeps on a futex round counter, gRounds. To avoid a lost wake-up, the sleeper bumps gRoundWaiters and reads gRounds before it rechecks its cell and the flag. The registerer clears the flag, then bumps gRounds, then wakes only if there are waiters. If a waiter finds the flag free, it loops back and tries to become the registerer itself.

Enable now returns how its cell has to wait: kNot when the object is not collected or there is no cell, otherwise kMayLeave or kMustWait. KR_ReenableFinalization has to compute its return value inside the locked scope, before it drops the lock.

Tests should cover several cases. Many threads enabling in parallel must all end up finalized. An object enabled and dropped at once must be finalized rather than lost. A disable that races a pending registration must not be finalized. The over-the-limit path must not hang, including when the registerer finishes between a waiter's check and its sleep.